Some login and access state (whether access control is active, the logged-in user name, and whether to remember it) is still defined and reset by the users module, though it probably belongs with the settings. State should have one clear owner.

Today the users file defines AccessControlActive, LoggedUserName and RememberLoginUserName next to the users-file data. ResetUsersState sets them back to false, empty and true. These values look like per-workstation settings or remembered last values rather than users-file contents. The same cleanup is already moving WorkstationNumber, WorkstationUserName and the server check out of the shared-file header, where the first two were "kept here until the settings files own them", into the system settings. I want to finish that move rather than leave the extern-in-the-wrong-module pattern in place. I also don't want a users reset to wipe values the settings code loaded.

So I drop the three definitions and their resets from this file. Their new home probably needs to define them and set the same defaults from its own default/reset routine, which still needs checking. Every reader, and the users header's declarations, must also move to the new include. Otherwise linking breaks or two definitions appear. A test should pin down three things. After testing_support::ResetProgramState, AccessControlActive is false, LoggedUserName is empty and RememberLoginUserName is true. ResetUsersState leaves them untouched. AccessControlEnabled, SessionUserName and CurrentUserIndex still reset as before.